Today a project save depends on nothing editing the tracks' stores while it copies files. The save now runs on its own thread and can be cancelled, and autosave fires soon after edits, so that promise no longer holds. Saving from any thread must never leave a half-old, half-new copy. A cancel has to keep the previous project whole. Cleanup must never delete another project's files in the same folder.

The ProjectWriter comment promises that save() runs on any thread "while nothing edits the tracks' stores". It also says that after the project file is replaced, the files the new project no longer names are removed. The session is changing in ways that break these assumptions. Saving moves to its own thread behind a modal "Saving project" window that can be cancelled. Autosave starts firing settleAfterEditMs after the last edit, not only every autosaveIntervalMs. So the writer can no longer count on the stores being still. I want it to detect a track whose store was edited during its copy, or that is still being analysed, and fail the same way it does for a full disk, leaving the previous project whole. I prefer that to locking out edits across all callers, because the caller simply saves again and a failed autosave keeps the one before it. Cancelling through progress joins the same failure path.

The cleanup step also needs tightening. Two projects can share a folder, so the writer should only remove files that belonged to the project being replaced and never another project's files. Tests should cover several cases. An edit made mid-copy should fail the save and leave the old files intact. An analysing track should fail the save. Cancelling should keep the old project. A second project in the same folder should survive a save of the first. The threading note on save() becomes simply "any thread".